The routine that trims the debug-log folder down to a maximum number of files lists the folder once and then deletes the surplus by rebuilding a full path for each file. Those deletions should land in the exact folder that was listed, even if the folder path stops pointing there partway through, for instance after a rename or a change of working directory with a relative path. The behaviour must otherwise stay as it is: the oldest names by case-insensitive order go first, a missing folder is ignored, and a folder that carries a log file's name is counted but never removed.

Today TrimLogFolder walks the folder with a std::filesystem directory_iterator and collects every name that IsLogFileName accepts. If more than max(maxFiles, 0) remain, it sorts them all with LessNoCase and calls unlink on dir / name for each of the oldest. Listing and deleting are two separate trips through the path. Nothing ties the second trip to the folder the first one read, so a path that moves between the two can send the deletions somewhere else.

My fix is to open the folder once with opendir, read names with readdir, and delete with unlinkat relative to dirfd(folder), closing the folder at the end. That way the listing and every deletion use the same open handle. std::filesystem offers no descriptor to delete relative to, so keeping directory_iterator would keep the path join. I pass flags 0 to unlinkat rather than AT_REMOVEDIR, which keeps the current rule: a folder with a log file's name counts toward the total but is not deleted. The old error_code handling goes away; a folder that cannot be opened still just returns. I also replace the full sort with partial_sort up to the cut-off, because only the names to be deleted need ordering, and I do the size subtraction only inside the names.size() > keep branch. The kMsSlack comment only gets shorter wording; the value stays 0.001.

Some edge cases need care. readdir also returns "." and "..", and the log prefix check should drop them, but I still need to confirm that IsLogFileName never accepts them. A negative maxFiles still means keep nothing. The only early return comes before the folder is opened, so closedir runs on every path that has an open handle. Failed deletions stay ignored, as they are now.

Tests should cover these cases. With more log files than the limit, exactly the lowest names by case-insensitive order are deleted and unrelated files stay. A subfolder named like a log file is counted but survives. A missing folder does nothing. A limit of zero or below removes every log file. Probably also worth testing that a relative folder path works when the working directory is the folder's parent.